Pressing Cancel in the progress dialog does not stop the long-running operation: the work keeps going and the dialog keeps updating. Cancel should be noticed promptly and should end the operation, so that users can get out of a long job they started by mistake.

`DialogProgress::step` restarts its event timer and shows the dialog once `kShowAfterMs` has elapsed. It then sets the range and label text and calls `processEvents`. It never asks the dialog whether it was canceled, so a click on Cancel has no effect on the caller. I want to latch cancellation in `m_cancelled` and return true from then on. The flag should stick, so every later call returns early without touching the dialog again.

I check `wasCanceled` in two places. The first is before updating, which catches a click handled during an earlier call. The second is right after `processEvents`, because that is where the click is actually delivered. Whether that second check is reported in the same call depends on what the end of `step` returns, which I still need to confirm.

Before the dialog exists, events run with `ExcludeUserInputEvents`, so no cancel can arrive then. The `m_dialog` null checks cover that case. I also need to check that every caller treats true as "stop" and unwinds cleanly.

Separately, the importer now reports progress one last time after its queue drains. That way the final counts reach their totals when everything went in.

A test should pin down three things. Once the dialog is canceled, `step` returns true, and it keeps returning true on every later call. Calls made before the dialog is shown are unaffected.